The main window header still declares a private blink() member that nothing uses any more, and its forward declarations and readdressing() accessor carry no explanation. Remove the stale declaration and add brief comments so readers can tell what those declarations are for.

The header forward-declares a group of window part classes (TAdapterHandover, TNewAddressGroup, TReaddressJournalFlow and others) right after unrelated Qt classes like QMouseEvent, with nothing marking them as the window's own components. The public readdressing() accessor sits beside worker_exists(), scan_running() and meas_running(), but unlike its neighbours it has no inline body or comment, so its meaning is unclear. Among the private helpers there is also a void blink() declaration that is probably a leftover from earlier indicator code.

I drop the blink() declaration and add one-line comments above the part-class forward declarations and above readdressing(), saying that it reports the re-addressing procedure holding the adapter. Before removing blink() I still need to check that no definition or caller remains in the .cpp files, including any timer connection. A dangling definition would fail to compile. Nothing else changes, so a plain build that still links is the test.